Writing a single frame image as BMP, PNG or JPEG at a path is only possible inside the frames export job. Other code needs the same behaviour: never overwrite an existing file, and clamp the JPEG quality. It should be usable without building a whole job's parameters.

Right now the writer sits in an anonymous namespace in the frames job source as `WriteFrame`. It takes the full `CFramesParams` but reads only `m_type` and `m_nJpgQuality`. It sets `m_bNoReplace` on the commit options and sends PNG and JPEG to their own writers, with quality clamped to 1..100. BMP falls through to `SaveBmp`. I want to move it out of the anonymous namespace and declare it in the header. It will take the file type and quality directly, not the params struct, so callers don't need to fake a job configuration. The header then needs `platform/status.h` and a forward declaration of `CDibImage`.

`RunFramesJob`'s lambda passed to `WriteAtFreeNumber` has to call the new signature. The header comment should say the function fails with EEXIST rather than replacing a file. It should also say that a failure reason does not repeat the path, since `RunFramesJob` records the path itself. A test should check that writing over an existing name fails and leaves that file untouched. It should also check that out-of-range JPEG quality is clamped.